Each driver (RNDIS, UART, USB) has its own hand-made guard against a closed descriptor number being reused while a reader waits on it. That logic is copied from driver to driver, and the RNDIS internals expose it through globals and a test-only read hook. One shared mechanism is wanted, with no test hooks inside the driver.

Today the RNDIS internal header exports three things for this guard. s_rndis_generation is bumped whenever a channel's descriptors are replaced or closed. s_rndis_rx_lock is held by a receive from its generation check through recvfrom() and by the close of the Rx socket. gRndisReadHook is a test hook that RNDIS_Read calls just before it waits. The UART and USB drivers keep their own generation counters, with comments explaining them. I want the lock and generation together in one per-channel object, a shared helper in guarded_fd.h, kept private to the driver source. Its retire call takes the closing or resetting work, so abandonOpen and the record reset in open both go through it. The Tx socket gets its own lock, since sends check no generation and only must not overlap the close of their socket.

With the hook gone, the descriptor-reuse test can no longer hook into RNDIS_Read. Instead the test program defines pselect itself and forwards to the C library's through dlsym(RTLD_NEXT). When a pselect is about to wait on the watched descriptor, it runs the test's callback once: close channel 0 and open channel 2, which reuses the number. The test must still get 65535 with EINTR and the non-fatal log line. It must also assert that the callback actually fired, or it would pass without ever testing anything. Any remaining users of the removed externs, probably other tests that swapped descriptors under s_rndis_rx_lock, still need a look.